The parameter-set code hard-codes CP positions. The array CP positions 2, 5 and 6, the element counts 12 and 2, the total of 65 and the "position >= 4" conversion cutoff are all spelled out by hand. This duplicates what the point catalogue already defines and can drift from it. The positions and sizes should come from one authoritative definition so loading, conversion and writing stay consistent.

Right now `converted` only swaps the decimal separator for positions from 4 upward. Its comment says the first CPs are never numbers. `elementsOf` switches on `ParameterSet::DiConfigPosition`, `BacklightMinPosition` and `BacklightMaxPosition`, which are plain literals in the header. The array sizes and `Positions` are literals too. The real meaning of position 4 is that UCPTdisplayTime is the first numeric CP. So I tie the cutoff to `point_catalogue::cp::DisplayTime` and the cases to `point_catalogue::cp::DiConfig`, `BacklightMin` and `BacklightMax`. The rule then stays right if the catalogue order ever shifts. The header derives `Positions`, the array lengths via `cp::elements(...)` and `SeparatorProbePosition` from the catalogue.

I drop the old `ParameterSet::*Position` constants instead of keeping them as aliases. That leaves one name per CP. The writer's backlight check has to switch to the catalogue names as well. Tests should pin two things. Texts before DisplayTime stay unconverted in a foreign-separator file. Array element spans still have the expected lengths, for example diConfig element 11 still decodes.